Three gaps in how the PC side talks to the cartridge module. First, a module that keeps streaming data can overflow the receive counters, grow the ReadBuffer without limit and fill the log with enormous hex lines. A wrapped counter can even make a reply look complete. Second, writing back a sector from a source with less than a full sector left still sends the write command and only then refuses. The module then takes the next command as data. Third, there is no test showing that a wrong-code reply restores the whole counted-retry budget. All three should be fixed and pinned by tests.

Today the block-mode receive path (ReceiveMode 0) in both the OST1/2 and OST3 parsers writes every incoming piece straight into ReadBuffer. It also subtracts the length from ReceivedCount as a plain int32. The framed path adds the length the same way. A device that never stops sending therefore grows the buffer with no bound, and after about 2 GiB it wraps the count. Once wrapped, the count can land back on zero, or on the frame length the parser expects, and ReplyComplete gets set for a reply that never came. The received-data logging has the same flaw, because it dumps every byte it gets.

My fix is to clamp the counters to a bound far above any real reply or block, working in 64-bit before narrowing. I also cap how much of a block the ReadBuffer keeps: one sector plus one chunk, so it can still tell that more arrived than was asked for. Received-data log lines get cut after a fixed number of bytes, reusing the truncation that Send_Package_OST3 already does when it logs outgoing data. I prefer clamping to resetting or dropping input, because a clamped count stays negative once overrun and so can never read as zero again.

The test should feed 131072 bursts of 32768 bytes of 0x81, which is 4 GiB. It runs for generations 1 and 2 in each receive mode, with debug filtering switched off so every line gets logged. In mode 0, starting at 65000, the count must end negative and ReplyComplete must stay 0. In mode 1 on generation 1 the count must be above 128 with no completion, since 0x81 starts a frame that never ends. For every case the ReadBuffer must stay at or under 65536 + 4096, and every Memo2 line must be shorter than 300 characters.

For write-back, the existing test uses a 5000-byte source for sector 0x1234. It expects false, yet accepts that the A0 command was already sent. That is the bug: the module, once told a sector is coming, will treat the next command as data. WriteBack_Sector should check for a whole sector left in the source before sending anything. I'll rewrite the test so that sector 0x1234 from the full source succeeds and sends exactly A0 12 34 00 00 00 10. Then I'll seek so that 0, 5000 and 65535 bytes remain. Each of those must return false with nothing sent. 65535 is the off-by-one case, and 0 is the exhausted stream.

The retry test pins a rule the code probably already follows: under the counted retry time, only consecutive silences use up the retries. With RetryBudget 5, the responder stays silent for five sends and answers the sixth with a wrong code (0x55). It then stays silent for five more sends and answers the twelfth with 0x42. The send should succeed after exactly 12 calls, which can only happen if the wrong code restores the full budget rather than only part of it.

Other files move with this work. They get the parser and logging changes plus a discovery test, because a one-byte probe reply must not be completed by the previous module's identity. They also get an OST4 read fix, where a logical sector mapped to no physical sector fails at once with fault 0056. One older read test now has to set a mapping entry so that its read is still attempted.